Two specificity commands behave badly when no part is selected. The group specificities command ("Spec. groupe") shows a "no target" message, closes, and forgets the threshold and minimum frequency the user just typed. The evolutive command ("Sp Diac.") quietly targets the first checked part for that run only, then clears the selection, so the grid never shows which part was analysed.

Wanted: with no selection, the group command keeps the parameters and opens its list window, which is empty and names no selected parts. The evolutive command selects the first part and leaves it visibly selected afterwards.

Today the guard sits in two places. `CalculeSpecGroupe` returns null whenever `PremiereCible` finds no part that is both checked and selected. `TFenParamSpec::BtnOKClick` makes the same check before it stores anything. It shows `MessageSansCible()` and rejects, so the typed `Seuil` and `FreqMin` never reach the partition. `PageSC::LanceSpDiac` does something different. When `CopieSelection()` is all zeros, it arms a `GardeDrapeaux`, selects the first checked part, runs the dialog, and then resets the guard, which restores the user's flags.

Both behaviours hide what happened. In the group case the parameters are thrown away for a situation that is not really an error. With an empty target nothing departs from chance, so an empty list is a fair answer. In the evolutive case the target exists only while the dialog is open. Afterwards the grid shows no selection, even though the dialog's title line read "Partie : b". I would rather make the state honest than keep patching around it.

For the group path I drop the `PremiereCible` check in both places. `CalculeSpecGroupe` then always builds a `PrimSpec`, and the dialog always stores the spin values, hides, and opens the list. I still need to confirm that `PrimSpec::Calcule` copes with a part of size 0: no division by zero, and no term passing even the most lenient threshold. That is the real risk in this direction. Once the guard goes, `MessageSansCible` may be unused in this dialog, so I should check whether anything else still needs it. The header comment on `CalculeSpecGroupe` should now say that an empty selection gives an empty target and an empty list.

For the evolutive path, a temporary selection through the flag guard is the pattern the code already offers. I am dropping it on purpose, because its restore is exactly what makes the outcome invisible. Instead, when `NbParties() > 0` and nothing is selected, I select part 0 and leave it selected. That lets me remove the `GardeDrapeaux` include, `<optional>`, and the `garde.reset()` call, and update the comment in the `PageSC` header. The `NbParties() > 0` test covers an empty partition. One edge needs a look: the evolutive run wants a part that is both checked and selected. If part 0 is unchecked, `CalculeSpecEvolutive` may still find no target, and I need to confirm that this path still ends cleanly. A selection the user already made is left alone.

The tests must change with the behaviour. First, the empty-target run should return a non-null result with the full corpus size of 14, `TaillePartie()` of 0, and an empty `Liste()`, even at threshold 100 with minimum frequency 1. Second, the group dialog with nothing selected should raise no message, store 40 and 1, and open a list whose reference corpus reads "a, b, c, d, ", whose selected parts line is bare, and which has zero model rows. Because that dialog has been used, I use a fresh `TFenParamSpec`, with the threshold reset to 7, for the selected-part case.

Third, the diachronic test unchecks b and should show a selected both during and after the dialog, with the title "Partie : a". In the statistics window, clicking the evolutive button should leave the first grid row selected. A later click, after the user has selected another part instead, should keep that part selected.